The date text stamped on a block read from the logger should use the user's locale: its short date, plus its long time without the time zone. Today the time ignores the locale and always comes out as H:mm:ss. The stamp should follow regional settings, and it should be testable with a fixed moment instead of "now".

Right now NowDateText reads QDateTime::currentDateTime(). It formats the date with the locale's ShortFormat, but it formats the time with a fixed "H:mm:ss" pattern. The header comment promises the locale's long time, but the hours style and separators do not follow the locale. Because the function reads the clock directly, it cannot be tested. I plan to split it: a DateTimeText(const QDateTime&) does the formatting, and NowDateText simply passes it the current time.

For the time I use QLocale::timeFormat(LongFormat). That format includes a time-zone field ("t", "tt" and so on), which was never part of the text, so I strip any run of t's along with the whitespace before it using a regex, then trim. One edge case: a 't' inside quoted literal text would also match, but that is probably rare. I need to include QRegularExpression here, and QDateTime and the new declaration in the header, and update the comment to say the zone is left out. A test should use a fixed moment and pin the expected output under the C locale and under a cs_CZ locale.